Two places write the small-text part of a large result by the same steps: reserve the buffer, write the record with placeholders under a parts session, then release the record so each large text's bytes are held only by the parts and freed as they are written. The steps are copied, so a fix to one, especially to the release order that bounds peak memory, can miss the other. They should share one definition with unchanged output and memory behaviour.

Today `write_large_result` reserves 16384 bytes in `small_text`, opens a `detail::LargePartsSession` over `parts`, calls `json::write` on the record, then moves the record into a scoped `released` local so its holds drop before the parts are written. The streaming writer's `write_leading` does the same, except that it calls `json::write_leading<kLast>` and afterwards pops the closing brace so the last member can follow. The only real difference is how many fields get written. I'll put the shared steps in one helper in `detail`, templated on the field count `N` and taking the record by value so that it owns the record and can release it. The streaming writer passes `kLast`. The whole-result path passes `json::Codec<Record>::kFieldCount`, so both paths go through `write_leading`.

The risky part is that swap. `write_leading<kFieldCount>` has to produce exactly what `json::write` produces, closing brace included. The streaming writer's `pop_back` suggests `write_leading` does close the object, but I still need to check that writing every field this way matches `json::write`, and that `kFieldCount` is defined for every record that reaches `write_large_result`. Tests should compare the result text before and after for a record holding large texts, and check that each large text's bytes are released before `write_large_result_text` runs in both paths.